The viewer is being brought up outside Windows, on Mesa and in a browser build. The display options record is declared inside the renderer header, so the other records and the test harness have no separate home to include it from. Also, the comment on RotationStepTurns claims every GL divides by the axis length. That is true only on Windows and misleads anyone reading it for the other targets.

Today this header defines DisplayOptionsRecord in place: fogOn, wireframe, and a tuneLevel that 'j' and 'k' step between 0.01 and 1.05 but nothing draws with. It also declares the extern DisplayOptions. The harness's ResetRecords puts DisplayOptions back alongside AppState, TrackballState, the diffuse colours and the idle slot. That is an argument for giving the record its own header among the other records, so I will move it to records/display_options.h and include that here. Code that reaches DisplayOptions through this header keeps compiling that way. Whatever defines DisplayOptions probably still needs a look to see it includes the new header.

The comment on RotationStepTurns is wrong for the new targets. Mesa and our browser subset leave the matrix alone for axes shorter than 1e-4, so a tiny nonzero axis turns nothing there, while the Windows GL divides by the length. The predicate itself stays as it is: finite, non-zero angle, finite axis, and a single-precision squared length above zero. I am only rewording the comment here and in the implementation. A test should pin that a zero-length axis and a non-finite axis return false, and that a small finite axis returns true.